The importer commands, like the other feature commands, live in the app layer. They include the dispatcher and register headers and register themselves through a global set_body call. Because of this, the feature modules depend on the app, and every command's sync or async nature is implicit. Each feature should own its command registration against a shared command registry. Each command should declare whether it runs synchronously or asynchronously.

Today this file sits in pb::app. It pulls in app/dispatcher.hpp and app/register.hpp, and register_importer_commands wires import_scan and import_scan_folder through set_body and import_instance through set_text_body. The bodies are named scan, scan_folder and import, so the feature reaches upward into the app, and nothing at the registration site says whether a command blocks. The fix is to move the file into pb::importer and include core/command.hpp instead. Registration then becomes register_commands(cmd::Registry&), which adds each command with an explicit Kind. The scans are cheap folder probes, so they get Kind::Sync. import_instance runs the copy under run_task with progress, so it gets Kind::Async and goes through add_text, because it returns a string reply. I rename the bodies with a _body suffix so they don't collide with the importer's own functions now that they share a namespace. Import in particular would read oddly next to im::import_instance.

The same reshaping has to land in the modpack, instances, launch and updates command files. Each gets its own register_commands in its own namespace. Whatever used to call register_importer_commands (probably the app's startup registration) needs to call pb::importer::register_commands with the registry instead. The old register header probably goes away. A test should pin down that the three names are registered with the right Kind, and that import_instance still returns its text reply while the scans return JSON.